The helpers that wait on work while keeping the progress window alive, AwaitShown and AwaitShare, sit in the reports background-jobs code even though they have nothing to do with background jobs. Code such as output-tree syncing includes the jobs header only to reach them, and code outside reports cannot use them at all. The wait loop in BackgroundJobs::WaitForInFlight also repeats the same poll-and-step pattern by hand. I want these waits to be general progress utilities that any component can use, with exactly the same behaviour for callers as today.

Today AwaitShown puts the caption up as a step, then loops. Each pass calls moved() if there is one, returns false as soon as the progress reports Cancelled(), asks finished() with a 40 ms wait, and otherwise starts an empty step. When the work finishes it calls moved() once more and returns true. AwaitShare wraps this in a ProgressScope of 100 steps and finishes steps up to lround of the clamped share times 100. At the end it fills the bar to the full 100. WaitForInFlight has its own loop over InFlightWithin with the same 40 ms wait, and it steps only when m_stepping is set.

The cause is only placement. These loops depend on nothing but IProgress, so they belong with the other common progress code. I will move AwaitShown and AwaitShare there unchanged, keep their signatures and default moved argument, and qualify the callers with common::. That covers the diagram pages, the CRUD overlap pages and the tree sync, and the sync code can drop its BackgroundJobs include. For WaitForInFlight I want a plain variant that keeps stepping until finished and has no cancel exit, because the function returns void and never stopped on cancel before. When m_stepping is null I pass a common::NullProgress so the same loop still polls without showing anything. This file then no longer needs <cmath>, and its header loses the two declarations.

Other includers of the old declarations probably exist and still need a look. Tests should pin down these points. A cancel returns false before finished() is consulted, and moved() still runs first. The caption appears before any empty step. Shares below 0 or above 1 are clamped, and the bar ends at all 100 steps. WaitForInFlight returns once the in-flight count is within the limit, both with and without a stepping progress.